The macro parsing helpers that substitute variable references and parse a statement's parameters take the whole application object, but they only need error reporting and the interpreter state. Because of this they cannot be called or tested without building a complete application. They should take only what they actually use. Their behaviour and error codes must stay exactly as they are.

Today SubstituteVariables and ParseParameters take a Korvex&. SubstituteVariables reads app.interpreter.SkippingIfBlock and calls GetMacroVariable(app, …). ParseParameters calls ReportMacroError(app, app.interpreter.LineNumber, …) when the signature reaches kParameterSlots. So what they really depend on is the reporter and the MacroInterpreter. The same narrowing is happening around them: GetMacroVariable, SetMacroVariable, ReportMacroError, AddQuakeCommand and the dialog's change handlers now take Reporter& and MacroInterpreter& as well. These two parsing functions should follow the same pattern so that everything lines up. In the header I forward-declare Reporter and MacroInterpreter next to Korvex instead of including their headers. ParseParameterText already takes no context, so it stays as it is.

Callers have to change too. ReadMacroLines passes app.report and app.interpreter. Every other caller of ParseParameters, probably the statement handlers in ExecuteMacroLine, still needs a look. A test can now use a bare Reporter and MacroInterpreter to pin down a few things. "&5&" is replaced by variable 5. A malformed reference returns 9 (InvalidVariableReference). Nothing is substituted while SkippingIfBlock is set. Expansion is cut at kMaxSubstitutedLineLength. An oversized signature reports the error and returns 0 with cleared params.